The song clock's header mixes three concerns: ticking, the tempo-to-frames calculation, and the channel reset helpers. Code that only needs to reset a channel or set the tempo must pull in the whole clock. Each piece should be reachable on its own, with playback unchanged.

Today the clock header declares `setBpm`, `resetChannels` and `resetChannelInstrument` next to `resetSongState` and `xmTick`. The clock source holds their bodies and the tempo constants (`CLOCK_TEMPO_FACTOR`, `CLOCK_MS_FACTOR`, `CLOCK_TEMPO_LIMIT`). The channel helpers touch only `Channel`, its envelopes and the play state's channel table, so I move them beside the `Channel` struct into a new channel source that includes the envelope header for `resetEnvelope`. In the channel header I forward-declare `PlayState` rather than include the play-state header, which probably includes the channel header itself. `setBpm` and its constants go to their own tempo unit.

The clock header includes that tempo header, so anything still including the clock keeps `setBpm`. One user drops the clock include, since it only needs channel functions. Another swaps the clock include for the tempo header, and it still includes the channel header for the reset helpers. Other includers of the clock still need a check. Tests should pin down that frame counts do not move. A tempo of 0 is computed as 1, tempos over 1000 are clamped, and a tick lasts at least one frame. They should also check that `resetChannels` ties channel n to voice n below the count and to -1 above it.